When the program closes a serial port, it leaves the line in its own settings: speed, parity, raw mode. Any program that uses the port afterwards, or the system console on it, finds a line it did not set. Closing a port should give it back with the settings it had when it was opened, on POSIX and on Windows.

Today PosixSerial::Open opens the device, stores the fd in g_hCOM and calls ApplyLineSettings with g_dcb, which overwrites whatever termios the port had. Close only calls close(). Nothing keeps the earlier state, so the port stays at our speed and in our raw mode after we leave. The fix is to read the termios with tcgetattr right after the open succeeds, before ApplyLineSettings, and keep it in a member. On Close, if that read succeeded, I write it back with tcsetattr(TCSANOW) before close, then clear the flag so a later Open starts clean. I keep a flag and not just the struct, because a failed tcgetattr would otherwise write zeroed settings back. Configure re-applies g_dcb and must not touch the saved copy. The failure path inside Open, where the port refuses its settings, closes the fd directly, so nothing is restored there. That needs a look, although the line was probably not changed in that case.

Win32Serial needs the same treatment through GetCommState and SetCommState, with DCBlength set first. A test through the pty harness should check that the port's settings after Close match those from before Open. One catch: a fresh pty starts as a cooked terminal that echoes. Once we restore that, echo comes back. So the harness should put the pty in raw mode itself, and clear CSTOPB so that two stop bits still show that the PC has set the line.